The store tests cannot build or run on Windows. The crash test for ImportStore forks a child process and waits for it with POSIX calls. Folder snapshots and cleanup hand raw std::string paths to std::filesystem, and those paths hold Chinese names stored as UTF-8. On Windows that breaks the build in one case and mangles names in the other. I want these tests to compile and pass on Windows as they do on Linux. They must still check that an import killed halfway leaves the store untouched, and they must still compare folder contents byte for byte.

Today ACrashMidwayLeavesTheStoreAsItWas calls fork(). In the child it opens the store with here.Db() and here.root(), runs ImportStore, and calls _exit(3) from the progress callback when the line reads "导入进度：50％". The parent reads the result back with waitpid, WIFEXITED and WEXITSTATUS. Fork, waitpid and <sys/wait.h> do not exist on Windows, so the file does not even compile there. Nothing else in the test needs POSIX. Only the way the child is started and reaped is platform-specific.

There is no fork on Windows, so the child has to be a fresh run of the test binary. The test body itself works out whether it is the parent or the child. It asks test::ChildTask() for a task string. If the string is empty, it is the parent, and it calls test::RunTestChild with a task and checks the exit code. I put both halves in one TEST so the child's logic sits next to the assertions about it. The crash test in the other store file gets the same treatment, so both follow one pattern.

A fresh process does not inherit the parent's Folder objects, so the task string must carry everything the child needs. I send here.root() and there.Db(), joined by a tab. Neither a path nor the Chinese names should contain a tab. The child rebuilds the database path from the root with CaseDatabasePath, which I assume gives the same file as here.Db(). That is worth checking. The child must end with std::_Exit and not return normally. A normal return would let gtest go on running other tests, or run cleanup, in a process that is meant to die halfway. For that I include <cstdlib> in place of <unistd.h>. The parent's check on the exit code stays at 3, meaning the child really stopped partway through the import.

The second problem is paths. std::filesystem on Windows reads a narrow std::string in the active code page, not UTF-8, and path::string() converts back the same way. Snapshot and the remove_all of the ".restore" folder must therefore go through the native layer. native::ToPath goes in, and native::FromPath comes back out. The keys in the snapshot map then stay UTF-8 and compare equal to what the store code itself produces. The file_util helpers and the other test files are being moved onto the same layer, so ReadFile receives a UTF-8 path it can open.

Some edge cases need care. The child opens the store read-write while the parent still has its own handle from AddAll. That already happens with fork, so it should be fine, though on Windows file locking may behave differently. ChildTask must return empty in an ordinary run so the parent path still runs. A non-empty task must reach only this test, probably through a gtest filter set by RunTestChild.

The test pins down the same facts as before. The exit code is 3. Afterwards PrimaryId is still 1 and the store holds only the original case. The snapshot comparisons must still hold for names that contain non-ASCII characters.